The wait on a worker process trusts figures that the worker writes about itself. A worker runs a library on hostile input and may be taken over. It can then write fresh, rising figures and hold its caller until it returns by itself, or flood the caller with report bytes and wake it for each one. The stall check before the start also wakes the caller every 100 ms.

What is wanted:
- The caller relies only on the figures the system keeps for the worker.
- A worker whose report the system's figures do not bear out is ended as misbehaving.
- A frozen worker is ended at most one stall period after it freezes, with few wake-ups.
- Tests can shorten the stall period.

Today the worker writes its processor time, its resident memory and a monotonic timestamp into the shared status page every WorkerStampStepNs (10 ms) of its processor time. After the start, the caller's stall rule reads those figures. Before the start, TStartWatch reads the worker's processor clock through clock_getcpuclockid on a StartLookPeriod of 100 ms, and a StallPeriod of 20 s is fixed at compile time. Report points (ReportCpuNs, ReportResident) are set by the caller, and the worker sends WorkerReportByte when it says it has passed one. The caller believes that claim.

That trust is the problem. A worker taken over by its input can store rising values into every figure slot after the fixed part of TWorkerStatus. The stall rule then sees progress while the worker only sleeps. It can also send report bytes in a tight loop, and each byte wakes the caller and asks Stop. Separately, the 100 ms look before the start costs wake-ups for no benefit, since a start takes milliseconds.

I will stop reading worker-written figures altogether rather than cross-checking them. If the system's numbers decide anyway, keeping the worker's copy only invites confusion. The status page therefore loses its figure fields, and the worker now uses WorkerStampStepNs only as the step at which it checks its memory against the report point. The stall rule counts that same step as the least progress it accepts.

On each report byte, the caller reads the system's figures of the worker. If the worker has not passed the point it claims, the caller ends it as Killed. The first false report ends a flooder, instead of rate-limiting bytes that I still could not believe. Stop then gets usage built from the system's figures too. I will reword the TWorkerUsage comment and the RunWorker header to say so.

For the stall rule, one scheme should cover both before and after the start. The caller looks StallLooks (4) times per stall period, and a worker is stuck once it has not progressed across the looks of the last period. That bounds the end of a frozen worker at one stall period after the freeze, with a handful of wake-ups instead of 200 over the old 20 s. Before the start only processor time counts, because until the worker runs its program its pages are the caller's doing. After the start, progress means 10 ms of processor time or a page taken.

The period becomes an atomic in milliseconds, defaulting to 20000, set by SetWorkerStallPeriod. It is atomic because a test sets it from one thread while waits read it on others, and each wait should read it when it begins. TStartWatch, StartLookPeriod and SteadyAt go away, since nothing reads worker timestamps any more. Probably the resident-memory reading moves to a system source such as the process's status under /proc, which still needs a look for how it fails when the process is gone.

The test runs each case in a child with the period set to 2000 ms, and expects Killed with few wake-ups (at most 10):
- A start that never says ready is ended as stuck.
- The Forge worker, which rewrites the figure slots with the current monotonic time every 100 ms for 100 rounds, is ended as stuck.
- The Flood worker is ended with a message about what it reported.

Stop returns true only after 1000 asks, so it never ends these workers itself. The existing test of a worker killed from outside should still pass unchanged.